The backend answers test also checks the signature hash algorithm names, which belong to the core configuration's own checks. This duplicates coverage and spreads one concern across two suites. The file should test only answer matching and yes answers, and its header comment should say where the hash names are checked.

Right now TestBackendAnswers has three slots: answer_matching, yes_answers and signature_algorithms. The last loops over digsig_algorithms::exists. It expects true for names such as "blake2b512", "gost", "md4", "sha1" and "sha512". It expects false for "SHA1", "sha1 ", "", "sha2" and "streebog". That is a check on configuration values, not on client answers. The header comment also advertises it, so the file reads as a mix of two topics. Other suites are being trimmed of overlapping checks at the same time, and this fits that pattern.

I plan to drop the slot declaration and its body, then rewrite the header so readers know the hash names are covered where the core configuration reads them. I still need to confirm that the configuration tests really exercise those accepted and rejected names, including case and trailing-space rejection. Otherwise coverage would be lost. After that, the digsig include or dependency in this test may no longer be needed, which is worth a look. The remaining tests stay unchanged.